The reference books for doctors, diagnoses and vaccines currently accept an entry whose name is left empty. A nameless doctor, diagnosis or vaccine can then be picked for a visit, and it cannot be told apart from any other nameless entry. Each of these books should refuse to save an entry until its name is filled in, so that every choice offered stays identifiable.

Today the name fields of these three books are declared without the required marker: D_FIO in ibdsDocs (50 characters), Z_NAME in ibdsDiag (100) and E_NAME in ibdsVmes (100). ibdsDocs already marks D_ACTIVE as required through FieldDef's third argument, so the same mechanism is available here. An empty name gets through and shows up as a blank line in the book. That blank line can be chosen for a visit, and nothing distinguishes it from another blank one. The simplest fix is to declare each name field required where its dataset is configured. Dataset's value checking (checkValue, which also seems to be getting a label for its message) probably refuses a null value on save. Dataset treats empty text as null, so a name that is only cleared counts as missing too. That is better than guarding in each window, because the rule then holds however the row is edited, including through a grid where leaving the row is gated. I'll add a short comment explaining why the name is required.

A test should show that posting a row with an empty name in any of these three books fails and leaves the row being edited. It should also show that a filled-in name saves as before. Rows already in the database with a null name still need a look, since editing them would now demand a name.